Tests cannot imitate a sound server that is slow to take a pause. I want that covered: when the decoding has already reached the set play end, a resume after a slow pause must continue from where the output stood. The position must never go back, and nothing may be heard twice.

In `PlayerEngine::pause()`, the engine holds its lock, holds the stream with `m_stream->setPaused(true)`, and only then reads `m_position` from `clockTimeLocked()`. The existing comment explains why: reading the position before the hold would let the output play on past it. A test cannot currently widen the gap before the hold takes, so it cannot check that ordering. The risky case is a play end close enough that the decoding has already reached it, so a resume has to decode again from the stored position. If that position lags where the output really stood, playback jumps back and audio repeats.

The engine already uses static atomic function pointers as test seams: `s_filterBuildHook`, `s_readHook` and `s_outputOpenHook`. Following that pattern, I add a pause hook declared in the header. It is called under the lock, just before `setPaused(true)`. This avoids building a fake output that is slow to pause. The hook is cleared after use and is null in normal runs.

The test sets a play end of 900000, which is within what the output buffers ahead. It plays past 300000, then pauses while the hook sleeps 150 ms, and resumes. It checks that the lowest play time seen is never below the paused position. It also checks that playback moves on by 100000, or reaches the end, whichever comes first, so that a late pause on a busy machine does not fail it.